Today the curve model interface mixes two things. Its virtual Fit returns an int32 status, and on some models the real work happens in the constructor. The evaluation methods are non-const, even though callers only read from them. Each model should be built and then fitted exactly once, with a plain yes/no answer on whether it can be used. Evaluation should be callable on a const model. The factory should hand out only models that fitted successfully. This would make the lifecycle clear and the use from const contexts honest.

Right now CurveModel declares a pure virtual Fit that returns std::int32_t, nonzero meaning usable. Derivative, Value, SecondDerivative and EvaluateAll are all non-const. The models fill this contract in differently. The spline model solves DEFC in its constructor and keeps fitStatus, and its Fit only inspects that stored status and whether the coefficients are finite. The local smoothing model computes values and slopes at construction and defers the curvatures to first use. The exponential model fits in its constructor, which means it needs the log passed in there. Evaluations also change state: the spline keeps a searchHint and a work buffer, and the smoothing model fills its curvatures lazily. That is why nothing can be const. I want to drop Fit from the base class and let each model have its own Fit that does the work and returns bool. CreateCurveModel then calls it and hands out only fitted models. A single virtual with a common signature can't cover them, because the exponential fit wants different inputs, probably the log.

Once the work moves into Fit, evaluation can be const. The spline can use a fresh hint and a stack scratch buffer, since DBVALU finds the same interval from any starting hint. The smoothing model computes all three arrays in Fit. One piece of state stays: the piecewise-linear cachedInterval decides which interval answers exactly at a sample point, so I make it mutable and keep the one-caller-at-a-time rule. Before a successful Fit, evaluations should return NaN. Tests should pin down a false Fit for too few samples, NaN from an unfitted model, the same results as before at sample points, and const-callable evaluation.